The client shell's command code is still tied to POSIX-only case-insensitive comparison, so it does not build cleanly everywhere. Each command also carries its own copy of the same plumbing: passing the connection and auto-commit flag to every statement call, timing a statement by hand, opening and closing the spool file. Command matching should behave exactly as it does now, including prefix versus whole-word matches and the TABLDR check. The statement and spool handling should be done once and shared. Buffer-size names should say what they size, so the same name no longer means 200 in one file and 2000 in another.

Today the commands file includes strings.h only so it can call strncasecmp in two places. One is command_loader, which tests whether the keyword is TABLDR. The other is find_in, which works out the word length with strlen, checks that the keyword is at least that long (for prefix entries) or exactly that long, and then compares case-insensitively. Other files in the shell have their own loops for the same job: starts_with_word lowercases by hand, and keyword_is uses strcasecmp. I want one portable pair of helpers in a text scanning header: a case-insensitive "starts with" and a case-insensitive "is the same word". Every caller then goes through them and the POSIX header goes away.

The TABLDR call needs attention. It passes keyword.data() with a fixed count of 6 and never checks the view's size, so with a short keyword it compares characters beyond the keyword itself. It probably stops early at a blank, but a size-aware starts_with_nocase on the string_view removes the question. In find_in, the prefix flag should map to starts_with_nocase and the exact flag to same_word. Their semantics have to match the old length tests exactly. In particular a prefix entry must still match a longer keyword, and an exact entry must still reject one.

The second problem is execute_statement's signature. Every caller passes g_console.conn and g_console.auto_commit, and command_use and DESC pass the same pair through their local reference s. Nothing ever passes anything else, so the arguments are noise. I'll have execute_statement take only the text and read the connection and flag from g_console. The one real choice in the code is DESC picking between the wrapped path and execute_unwrapped. I'll express that as an explicit road argument that defaults to wrapped, rather than keep two public entry points. The start/stop plat_clock_ms pattern appears in command_use, run_statement, run_to_file and DESC, so a timed variant that returns the result with both timestamps removes that. A run-and-report form covers the DESC case. command_use still needs the result itself, because it checks db_result_ok and the warning level before it switches use_database, so it uses the timed form and then calls report_outcome itself.

spool_line opens g_console.spool_path, calls spool_write_failed on failure only when report is set, writes one line and calls spool_close. A small writer object holding the mode and the report flag can do all of that. Its boolean must give exactly the old return value: false when the file could not be opened, true after a write. The comment above spool_line promises that a failed write with report set is handled by the writer, so the object has to keep that promise and not quietly lose the error.

The local cmd_buff_size exists in two anonymous namespaces with values 200 and 2000. That is legal, but it misleads anyone reading across files. I'll rename them to set_user_cmd_size and desc_cmd_size, each with a comment naming the statements it sizes. The include of console_state moves from shell/ to state/, and every file that includes it has to follow.

Tests should cover find_in with mixed-case keywords for both prefix and exact entries, including a keyword one character too long for an exact entry. They should check that TABLDR is recognized in any case and that shorter keywords are rejected. For spool_line, they should check that a file that cannot be opened returns false, and that it reports only when asked. SET USER and USE should still produce the same output, including "The user name is too long." for an overflowing name.